The colour swatch picture is composed immediately on every colour change, even before the window is on screen and even when several changes arrive between two paints, so work is done that nobody sees. After a move to a screen with a different pixel ratio, the picture stays at the old ratio and is scaled by the painter until the next colour change, so it looks soft. The swatch should always show, and report, a picture that is sharp at the panel's present size and screen, without composing pictures that are never shown.

Today UpdatePanel builds a SwatchLook into m_shown and calls recompose, which stamps the image's current size and devicePixelRatioF onto it and hands ComposeSwatch's result to SwatchImage::setPicture. followPanelSize does the same after a resize, but only once a picture exists. The work is eager. Every colour change composes a full picture, even when the widget is hidden or another change follows before the next paint. A change of screen that leaves the widget size alone does not reach followPanelSize, so the old picture is stretched over the new device pixels, as the present comment on SwatchImage admits.

I want composition to happen only when the picture is needed, meaning when it is painted or when picture() is asked for. The way to do that is to move the look into SwatchImage itself. setLook stores it, marks it stale and calls update. picture() recomposes when the look is stale or when the stored size or ratio no longer matches size() and devicePixelRatioF(), and paintEvent draws through picture(). Because picture() is const and used from paintEvent, the cached look, picture and stale flag become mutable. I could instead keep eager composition and catch screen-change events to recompose. That would still waste work on hidden or quickly repeated changes, and it needs a second trigger, while comparing size and ratio at use covers resizes and screen changes with one check. With this, TSwatchPanel no longer needs recompose or m_shown. followPanelSize shrinks to fitImageToPanel, still skipped while m_imgPanel is null during construction, and the header comment on picture() should say it is at the image's present size.

There are edge cases. Before any look is given, picture() must stay null and compose nothing, so a separate has-look flag guards it, and a default SwatchLook is never composed. The size passed in UpdatePanel is overwritten at composition anyway. The stale flag makes a new look recompose even when its size and ratio match the cached ones. The picker surface gets the same deferred treatment in its own file: mode, value and hue are recorded when asked and the bitmap is generated on demand.

A test should check that picture() is null before the first UpdatePanel. It should check that after UpdatePanel the picture matches the image's size and ratio, that after a resize with no colour change picture() comes back at the new size, and that a new colour shows up in picture() even when the size is unchanged.